The print command's status texts, "Data printing..." and "Info text...", are hard-coded English literals. Qt's translation tools cannot see them, so a localized build still shows English in the print progress box. Other user-facing strings are being made translatable. These two should be translatable too, so the whole interface can be localized consistently.

In printReportCommand the progress box's statusLabel gets its text from QStringLiteral in two places: once before the job starts, and once inside the textPhase callback that goes through showInBox. Neither goes through the translation system, so lupdate never extracts them and no .qm file can replace them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PrintCommand", which is also how the sibling files handle their free-standing code. That needs the QCoreApplication include.

The texts and where they are set stay the same. Only the lookup changes, so with no translator installed the output is identical. The ellipsis characters must match the source text exactly or existing translations won't match. The translation catalogues probably need regenerating to pick up the new context. A test could run a print job with no translator installed and check that the label still shows "Data printing..." and then "Info text...". With a test translator loaded, it could check that the translated texts appear instead.